The time sheet window does not hold up well at extreme sizes, and nothing pins that down. When it is shrunk to its smallest, or "Size to Min Size" is used, controls on the time line can come out cut off, such as the interval combo. At a large size the time column stays narrow and leaves empty space. The date picker's drop-down calendar has no visible edge where it opens over the month calendar, so the calendar underneath looks like a week it cut off. I want all three behaving sensibly, covered by tests, and captured as README screenshots.

The time sheet window test today exercises drawing a block with the mouse and the stored rows showing up on the line and in the info area. The helper that finds where a minute lies on the time line is private to this fixture. It moves the mouse across the line in steps until the controller's `Entry().cursorText` matches the wanted "hh:mm". The drag in the block-drawing test is also written out by hand: a press, moves in steps of three pixels, a final move, a release and a short wait. I'm about to add more tests that need the same probing and dragging. So I'm moving both into a shared `TimeLineProbe` header under tests/timesheet. `Find` becomes a one-line forward to it, and the drag becomes `TimeLineProbe::Draw`. Other time sheet tests can then reuse them rather than copy them.

The layout work itself lives in the time line and window code. The time column now has a width of its own (`ColumnWidth()` next to `kColumnWidth`), and the minimum size hint accounts for the longest project label and the interval combo. The tests in this file have to show the behaviour through the window rather than the engine. At the smallest size, the "Size to Min Size" command (`ID_SIZE_MIN`) must not leave the window narrower than `minimumSizeHint()`. A resize to 1×1 must settle exactly at `minimumSize()`. Inside the time line, the `QComboBox` must get at least its size hint and end within the line's width. The line itself must be no narrower than its own minimum size hint.

For the large case I resize to 1400×900 and require the line to grow by more than 500 pixels over its narrow width. I picked that threshold so a time column that stays fixed while only the surroundings stretch would fail it. After every resize I wait briefly and process events, because layouts apply lazily.

For the calendar, the date picker with id 1139 is a `QDateTimeEdit`. Clicking near its right edge, six pixels in and vertically centred, should open the popup, which I check through `QApplication::activePopupWidget()`. The `calendarWidget()` must be at least its size hint in both directions, so no week row is clipped. To check that the popup draws its own frame, I grab it and compare the bottom-centre pixel against the palette's window colour: it must be more than 40 lightness units darker. The check depends on the style, but it is the simplest way to tell a drawn edge from a plain continuation. I close the popup at the end so it doesn't leak into teardown.

The README wants pictures, so every new scenario saves a grab when `KELVANE_SCREENSHOT_DIR` is set: the minimum size, the calendar popup, and a large variant of the existing stored-rows picture. For the large one I resize the window to 1280×860 and highlight the Design block again with `OnHighlightTime(2, 600, 720, 1)`. I also re-check that the info area still names it, so the resize doesn't silently drop the selection before the screenshot.

New includes cover `QApplication`, `QCalendarWidget`, `QComboBox`, `QDateTimeEdit` and the probe header. The widget-level tests for the time column's colour sampling also move to `ColumnWidth()`, because the column no longer has a fixed width.